The rule for which two faces make a pair, and the scan for the free tiles still on the board, are each written out by hand in several places. Board::ClickTile and Board::Hint each spell out the odd/even partner test, and the test helper that lists takeable pairs repeats both the scan and the test. If one copy drifts, the hint, the clicks and the tests can disagree about what a legal move is. I want one definition of "partners" and one way to ask the board for the tiles a player may take, highest position first, with no change in behaviour.

Today ClickTile sets PartnerStep_ to 1 for an even face and -1 for an odd one, then treats the click as a match only when ClickedFace_ - SelectedFace_ equals that step. Hint builds a local std::array of candidate positions by walking from kPositions - 1 down to 0 and keeping tiles that are not removed and are free. It then tries each pair with the same inline arithmetic. The test support's takeablePairs does the scan again into a std::vector and writes the comparison a third time. Three copies of one rule is the whole problem.

I'll move the face rule into a small shared header, board/partners.h, with partnerStep and arePartners. The header has to be reachable from both the board and the test helper, because the tests need the same predicate, not a copy. Both ClickTile and Hint still assign PartnerStep_, since other code may read it. That is probably the case, so I keep the assignment and only replace the expression. For the scan, I'll give Board a public FreeStanding() that returns a Positions value, a QVarLengthArray of int16_t sized to layout::kPositions. That keeps the storage on the stack like the old array, but it carries its own size. Hint and takeablePairs will both loop over it with qsizetype indices. The order has to stay highest position first, because the hint's choice depends on it.

A few edge cases matter. arePartners must keep the direction of the old test, FaceAt_[i] - FaceAt_[j] == step of i. A tile clicked against itself, or the same face on both tiles, must still fail. With no free tiles the list is empty and Hint falls through as before. While I'm touching includes, I'll switch to the board/ prefixed paths and rename clockText to elapsedTimeText in board/elapsedtime.h. ClockText then calls the new name. Any other callers of clockText need a look.

Tests should pin down that arePartners accepts each even face with the face below, each odd face with the next one up, and rejects the same face twice. FreeStanding should list only standing free tiles in descending order. Hint should still pick the same first pair on a known arrangement, and takeablePairs should match the old enumeration.